The tests that type a new directory into the cboDirectorio combo on frmConfiguracion select its old text by calling lineEdit()->selectAll() directly. A real user never does that. These tests should select the shown text the way a user would, from the keyboard, and then type over it.

Right now the new-installation test and the frmConfiguracion test each get the cboDirectorio combo with Hijo, give it focus, and call lineEdit()->selectAll() on it. Only after that do they use Teclear to type the new path. The selection comes from inside the widget rather than from input, so a key handler on the form that changes or blocks selection would go unnoticed. These tests drive everything else with keystrokes and clicks (Teclear, Pulsar, Marcar), so the selection is the odd one out.

I'll keep the focus call, then send Ctrl+A through the existing Tecla helper and let what Teclear types replace the selected text. That means the local directorio variable is no longer needed. A short comment will say the shown text gets replaced. I should check that Ctrl+A in the combo's line edit really selects everything on every platform the tests run on. The tests should still pin down that the typed path fully replaces the old text. In the frmConfiguracion test that shows up as the dialog being accepted after the prompt to create the directory.